Connecting to a database, or closing one, can hang forever when the server stops answering. A login against an unresponsive server never returns, even though the login options carry a connect time-out. Unloading the library disconnects every open connection and waits on each server without limit, so the host can freeze on shutdown. The connect should give up after the configured connect time-out with a clear "connection timed out" message. A disconnect should accept an optional grace period after which it stops waiting. A listener busy repairing the event connection should stop as soon as a disconnect begins.

Today ConnectDatabase takes the lock, opens mainStream, runs AttachDatabase with the login, and then asks for the server version. Every read in that sequence blocks until the server answers. Disconnect takes the same lock, cancels all events and detaches, again with no bound. options.connectTimeoutMs exists but does nothing to limit the login. On the stream side I can now pass a timeout to Open and set a deadline with SetDeadline. Until ClearDeadline, any read that would wait past that tick count breaks the stream with kTimeout and the text I give it.

So in ConnectDatabase I set a deadline of TickCount() plus the limit before opening. I use msg::kConnectTimedOut as the text, formatted with the limit in seconds. I pass the same limit to Open. The deadline also covers GetServerVersion. I clear it after the attach and version reads so later requests wait as long as the server takes.

I prefer one deadline across the whole sequence to a per-read timeout. A per-read timeout would let a slowly trickling server stretch the connect well past the limit. In Disconnect, a grace of platform::kInfinite keeps today's behaviour; anything else sets a deadline with msg::kUnableToGetResponse around CancelAllEvents and DetachDatabase. CloseDown then shares one kCloseDownGraceMs budget across all connections, passing each what is left of it, and passes 0 once the budget is spent. The unsigned subtraction wraps, which is why it checks left > kCloseDownGraceMs.

Disconnect also signals the disconnecting event before it takes the lock, so a listener in RepairEvents can stop at once. Both listenerEvent and disconnecting must be created, so Create now fails if either handle is null.

Tests should check several things. A silent fake transport should make ConnectDatabase fail within the limit with the timed-out text. Later requests should still have no deadline. Disconnect with the default grace should still wait, and Disconnect(0) should return promptly.